The layout table has no entries yet for the news and announcement transactions. These are the headline list (4620), the headlines for one item's name (4625), a news article (4630), the announcement list (4640), announcement text (4650), and the composite-index list (4175). As things stand, the simulated server cannot build or answer these bodies from a shared description. The fuzz dictionaries and layout tests also cannot cover them. The news and announcement screens need these byte layouts, both requests and replies, recorded alongside the other screens' layouts. That way the server, the screens and the fuzzers all agree on the offsets.

Today the header has one namespace of Field constants per screen family. The quote and futures-options ones are there, and the last before this spot is interest. Each family ends up in kQuoteLayouts through Body, for request bodies, and in kReplyLayouts through List, for a fixed head followed by fixed-size records. Nothing describes codes 4620, 4625, 4630, 4640, 4650 or 4175. The server's handler map is about to route those codes to news handlers, and a shared vxnews header is about to decode article replies. Both need the offsets from one place. Otherwise each side hard-codes its own numbers and they drift.

I am splitting this into two namespaces: news for the 462x/4630 family and notice for the announcements and the index list. The news list request is 28 bytes. It holds mode, page and rows, then a 22-byte continuation key at offset 4 and a two-byte tail. The search request keeps the same first three fields, but the key is only 20 bytes. Then comes a kind char at 26 and a 30-byte name at 27, 59 bytes in all. The replies differ the same way. The list head is more/next_key(22)/count with rows at 24. The search head carries a leading page byte and a 20-byte key, with rows at 23. I keep separate head fields rather than forcing one shape, because the offsets genuinely differ.

Both replies share one 201-byte headline row. Its first 19 bytes, which are date(3), time(3) and id(13), double as the article key. So the 4630 request is just that 19-byte raw key. I describe the row as date/time/id/source/headline, and I also name kArticleKey at offset 0 with 19 bytes. The overlap is intentional: the screen copies those bytes straight back, and kArticleKey is deliberately left out of kRow so the row fields stay non-overlapping.

Article replies are a count byte followed by fixed-width lines: 132 bytes for news and 255 for announcements. I express them as List with the records starting at 1. The count byte is the news kLines field, and notice's text reply reuses it. The ArticleText helper in the shared header treats that byte as signed and reads only the lines the body actually holds. So the layout only has to give the width; the clamping lives in the decoder. The announcement list reply has a count at 0 and a 14-byte next key at 2, which is blank when there is no further page. Rows of 271 bytes start at 16. The index list has no request body, so it gets only a reply entry: a count, then 25-byte records of name, value, change, sign and volume. That is why 4175 appears in kReplyLayouts and not in kQuoteLayouts.

Nothing else in this header has to change beyond appending the five Body entries and six List entries. The handlers and the fuzz harness change alongside. The harness needs to drop the posted message that would open the modal article dialog, which nobody ever closes.

A test should pin down that each new Body's fields fit inside its declared size. It should check that each List's head fields end at or before its rows offset. It should check that each record's fields fit in its record size: 201, 271, 132, 255 and 25. Field offsets within a record should not overlap. The first 19 bytes of a headline row should equal kArticleRequestSize, so that a key taken from a row forms a valid article request. A round trip through the simulated handlers should then decode cleanly against these layouts.